When update.dat is a link to itself, the upgrade reports it exactly as if no image had been found. Both upgrade commands emit an open failure under the firmware-image command, so a user cannot tell a missing image from one that is present but unreadable. Each command should instead report the failed open under its own command code, still naming the path it tried, and still send nothing to the controller.

Today the test covers both cases in one loop: no image, and an update.dat that links to itself. In both it expects two events, each carrying CBC_FIRMWARE_IMAGE, CBE_OPEN_FAILED and the override path, plus empty controller blocks. So the self-link is probably caught by the same "image not found" path and tagged with the image command. That is misleading, because the file does exist and only the open fails. I keep CBE_OPEN_FAILED and the path text, since "could not open this path" is still true. I don't add a new event kind. For the loop case, the event's command field should be that of the command that tried to open the file: 224 for the first call and 24 for SendUpgrade2, as the test expects. The missing-image case keeps CBC_FIRMWARE_IMAGE for both events.

The test therefore has to check events by position rather than as a uniform set. It should fix the order and each command code while keeping the size of two, the event kind, the path text, the COMM_E_OPEN return and the untouched controller. The caller-side code that builds the open-failed event probably needs to pass the calling command through; that still needs a look. After the loop I also clear the Recorder, so the damaged-image section that follows does not inherit events left over from this one.